The auto-run stage tests only show the hero winning: run by keys, reach the trigger, level complete. Nothing checks that the chaser is a real threat. If the chaser never caught a hero who lags behind, or a catch cost no life, or losing every life never ended the game, every test would still pass. I want a test for the losing side. A hero who holds back against the run from the start of a new game should be caught early. Each catch should cost one life and restart the stage, and the last catch should bring game over, never level complete.

The tests in this file start the auto-run stage and play it by key scripts, checking the hero's speed, the pickup, the trigger and the sounds. The header comment describes only those outcomes. The chaser appears only as something the hero outruns. A broken catch, such as a strike that misses, a death that costs nothing, or a game that never ends, would go unnoticed.

I'll drive it through the StepDriver with `newGame` set, because a new game is what gives reserve lives in variable 5. I assert at least one so the test means something. The input script holds down and left from step 0, to push against the run rather than just idle. I'm including down probably to keep the hero on the ground, but I still need to confirm that. A restart drops the held keys, so once play comes back after a death I release and press left again (key -3). Without that the hero would run off and could finish the stage.

The loop is bounded at 3000 steps and stops at game over (state 19). Each step asserts the state is never level complete. I record a death only on entry into the dying state (22), so a death that lasts several frames counts once. I record lives only when play (14) resumes after a death, not at the first start.

The test should pin down these facts:
- The first catch comes before step 200.
- The lives after the first restart are one fewer than at the start.
- The run ends in game over.
- There are exactly lives plus one deaths: one per reserve life, then the one that ends the game.

That last count is the strictest check and the one most likely to expose an off-by-one in the life handling. I also report the driver's violations, as the other tests do, so a catch that asks for a missing sound still fails. Finally, the file's header comment needs a sentence saying that a hero who holds back is caught and loses a life.